When OK computes a resistor's value and the panel changes, a screen reader user is told nothing unless they go and find the label. Form1 should announce the result once, as a notification, without moving keyboard focus. This should work on both the Win32 window and the Qt window.

Today the FormControls interface gives Form1's handlers ways to lay out the window, fill lists, read and select list positions, set a label's caption, paint a band and unload. OK_Click writes the value and tolerance into labels through SetCaption. Nothing in that interface speaks to assistive technology. A result that changes the panel therefore shows up on screen, but a screen reader user on the OK button hears nothing. I want one more pure virtual on the interface, Announce(words). It is a one-shot notification that leaves the keyboard where it is. I don't want to move focus to Label1 because that would break the user's place in the form. The handlers only call it when OK actually changed the panel, not when a list has no entry selected.

Because the method is pure virtual, every implementer has to add it. That means the Win32 form, which I'm giving an Announce override, the Qt form, and any test fake that records calls. The Win32 version probably raises a UI Automation notification. The Qt version still needs a look. A test should pin that a completed OK announces exactly once with the shown result. It should also pin that an incomplete selection announces nothing.